When the editor asks the user a question (a confirmation, a message, an input prompt), the history list, the bookmark list or the tree-selection panel can stay open over the window. Any question should close every open pop-up first. Resizing the tree panel or the pages should also close them, the same way resizing the window does. The pop-up should not linger behind or beside the question.

Today TTopicNavigation::CloseThePopupWindow closes only what it knows about. It stops HistoryLB's Timer2 and hides HistoryLB if it is visible, otherwise it hides BMrkListBox. The tree-selection dialog Th_dlgs is not part of that. Prompts go straight to prompter_, which is the caller's prompter or the owned TQtPrompter, so nothing closes pop-ups before a question appears. I want one registry that knows every pop-up and how to close it, with a Closed signal that hides PopupHotSpot. Then I can wrap the real prompter in a decorator that closes all pop-ups before delegating, so every question goes through it without touching each caller. Both objects are held in the editor header and built in the initializer list before prompter_.

The manager is created from this. The destructor has to call Forget before the child widgets go, so late callbacks don't reach dead lists. TreePanelCtl's ClosePopupLists and a watch on PageControl1 route resizes to CloseAll. The select dialog registers lazily on first creation, and it closes by reject. Tests should check two things: any prompt hides an open history list, bookmark list or selection dialog, and a resize of the panel or pages closes them too.